The document window's layout does not hold up well. The split between the record list and the detail pane follows no rules: either pane can be dragged down to nothing, and a window resize does not share the change between them. There is no command to collapse the detail pane and bring it back at its old width, and a new document does not open with the detail pane at its minimum width. A restored window can end up with its title bar off the screen. The window manager's late reply to a resize the program asked for is taken for the user's own resize. The custom table preset and the remembered sort column and direction are lost between sessions. The window should keep sensible pane widths, collapse and expand the detail pane on command, open fully on screen, and remember these table settings.

Right now TableLayout only stores its pointers. When restoring, it applies column sizes, the compact-plus-CMA preset and the stored visibilities. The pane sizes go in through a deferred QSplitter::setSizes, and the window frame comes from windowRectFromStored. That frame is clamped to the screen but ignores the title bar and borders. currentLayout saves frames, columns and toolbar state, but not the custom table settings or the sort memory. setGeometry, placeLocked and shrinkToLocked raise m_applyingGeometry only while their own call runs. A resize event that the window manager delivers afterwards therefore looks like the user's.

For the split rules, I check whether the splitter the window passes in is really a QXVSplitView, using qobject_cast. If it is not, I keep the plain QSplitter path unchanged rather than failing. If it is, I give it a QXVSplitViewDelegate with these settings: left pane at least 260, right pane at least 530, upper bounds of 9999, growingRule 2 (the shared, half-and-half growth), and only the right pane collapsible. A QXCollapsibleDetailPane hears subviewsResized so it remembers the detail pane's width across a collapse. TableLayout passes the toggle command and "expand to minimum" for new documents on to these objects and does nothing without a ruled split. Why the delegate needs awakeFromNib called explicitly is unclear, but its defaults depend on it, so I call it before setting the fields. On restore with a ruled split, I set both pane frames from the clamped widths, with the divider thickness between them, and then call adjustSubviews. The delegate's rules decide the final widths, rather than raw setSizes bypassing them.

For the frame, I fit the restored rectangle into the screen's available geometry, with the frame margins included. I measure the margins as the difference between frameGeometry and geometry. While the window is not visible those are not meaningful yet, so the margins come out empty. I put the fitting itself in a static function so it can be tested without a window. It first caps width and height at the area minus the margins, but never below the locked minimum size. Then it clamps x and y so the whole window lies inside. The upper clamp bound gets a std::max so it never falls below the lower one when the minimum size is larger than the area; std::clamp would be undefined otherwise. An invalid client rectangle passes through untouched, which keeps the "no positive size" rule.

For the late resize, each geometry request now records the size asked for. isOwnResize returns true during the call itself, or when an incoming size matches the recorded one, and it clears the record on a match. A maximise or a tile therefore still counts as the user's. The window's resize handler probably has to switch from isApplyingGeometry to this check, and I need to look at it.

Elsewhere, DocumentLayout needs fields for customTableSettings, latestOrderedColumn and its direction. TableManagement needs getters and setters for them, and setColumnVisibilityCompactPlusCMA becomes applyColumnVisibilityCompactPlusCMA. That fits the rule that what the program applies itself does not mark the document edited. The document also needs the toggle command wired to the layout.

Tests should pin fitInside down. A rectangle already inside must stay unchanged. One hanging over the right or bottom edge must be pulled in by its overhang plus the margins. One larger than the area must shrink, but not below the minimum. When the minimum exceeds the area, the window goes to the area's top-left plus the margins. isOwnResize should accept the requested size once and then reject the same size. A round trip through currentLayout and restore should keep the custom settings and the sort column and direction.